The schematic bitmaps are built into the program as plain uncompressed 24-bit files, so they take up far more space in the binary than their mostly white content justifies. They should be stored packed, in a small fraction of their size. The program should still know each schematic's width and height without reading the bitmap, so pages that are never shown never touch their image data. The existing checks on the schematics (valid uncompressed bottom-up bitmaps, black ink on white, clear of the edges) must keep holding for the bytes the program actually reads.

The schematic tests currently treat a resource's `data` pointer as the bitmap file itself. The format test reads the 'BM' signature and header fields straight from `r->data`. The ink test asserts that `r->size` equals 54 plus stride times height, then indexes pixels from `r->data + 54`. Once the schematics are stored packed, `data` points at packed bytes while `size` still gives the unpacked length, so every one of those reads would inspect the wrong bytes.

The fix in these tests is to run each resource through `ResourceBytes`, which unpacks it (or copies it when `packed` is 0), and inspect that vector instead. I could decode with `DecodeBmp` instead, but that would hide the header layout the format test means to check. `ResourceBytes` returns an empty vector when the packed stream is broken. So before indexing I assert that the vector's length equals `r->size` in the format test, and equals 54 plus stride times height in the ink test. A truncated stream then fails cleanly rather than reading past the end.

I also want a new test for what the table now promises. The image loader takes width and height from the table and never reads the header until drawing, so the table must agree with the header. The test reads the width at offset 18 and the height at offset 22 as signed values, and takes the absolute value of the height because a top-down bitmap stores it negative. That needs a signed reader next to `U32`. Both values must also equal the expected size in `kBitmaps`. To check that the schematics really are stored packed, I require `packed` to be nonzero and below `size / 8`. That bound suits mostly-white drawings, where long runs compress heavily.

The generator that embeds the schematics now has to emit packed data and fill in `packed`, `width` and `height` for each entry. That is outside this file and still needs a look. The test additions need `<cstdlib>` for `std::abs`.